The template fuzz target sets up its Qt application, environment variables and engine lazily inside the per-input callback, using function-local statics. The engine is heap-allocated and held only through a local static pointer, so the leak checker can flag it. Setup belongs in one-time fuzzer initialization, and the long-lived engine should stay reachable until exit so fuzzing runs report no spurious leak.

Right now LLVMFuzzerTestOneInput does everything on its first call. It sets QT_QPA_PLATFORM to offscreen and LXR_PRINTER_BACKEND to virtual through a static bool whose initializer uses a comma expression. It builds a static QApplication, then news an lxr::TEngineScope into a function-local static pointer that is never freed on purpose, because the printer it sets up has to outlive static teardown. The pointer sits only in that local static, and the leak checker can treat the allocation as lost. The setup is also mixed in with the per-input path, which makes the first input behave differently from the rest.

I'll move the one-time work into LLVMFuzzerInitialize. It runs once, so the environment trick becomes two plain qputenv calls. argc and argv have to stay static because QApplication keeps references to them. I'll store the engine in a namespace-scope global, gTemplateFuzzEngine, so it stays reachable from a root, and I'll move the comment there. I won't delete the engine at exit, since teardown order is the reason it is leaked in the first place. A check should confirm that a leak-detecting run over a few inputs reports no leak, and that the first input and later inputs see the same environment.